On the requisition list screens (borrowing frmBQ_JYSQWH and claiming frmBQ_LYSQWH), each grid's title shows a literal "&" instead of an underlined key, and Alt plus that key does nothing. The titles should show the underlined accelerator, and pressing Alt plus it should move focus to the grid under the title. Keyboard users need this to jump between a list's two grids without the mouse.

In TfrmRequisitionList's constructor, the helper that stacks a title over a grid creates a bare QLabel from the title text, and that text carries an accelerator marker such as "&2" or "&3". A QLabel treats "&x" as a mnemonic only when it has a buddy. Without one, the ampersand is drawn as a plain character and no shortcut is registered. So the fix is to give each title label its grid as buddy, inside that same helper. Then Qt does the rest: the ampersand is hidden, the key is underlined, and Alt+key moves focus to the grid. I prefer this to stripping the ampersand or adding a separate QShortcut per grid, because the title already names the key and one setBuddy call keeps label and shortcut together.

The test goes through both list forms. For each, it counts the labels whose text contains "申请单", expects exactly two, and checks that each label's buddy is DBGridEh1 or DBGridEh2. Then it closes the claiming window so the borrowing list is in front, puts focus on DBGridEh2, sends Alt+2, and waits for DBGridEh1 to take focus. That confirms the shortcut actually fires and is not just wired up.